The grading helper in this test file builds the score timeline settings (beat length, beats per section, beat unit, tuning, click) from a performance by hand. That duplicates logic the application already uses. Grading should use the same grid derivation as the real take path, so tests cannot silently drift from production behaviour.

Right now GradeRendered passes the result of a local GridOf to WrittenNotes. GridOf copies BeatsInSect, BeatUnit, Tune and Click from the TPerformance and computes BeatMillis by casting PerformanceBeatMillis(p) to std::uint32_t. This is a private copy of what is probably the production mapping from a performance to TScoreTimelineSettings. If the production side adds a field or changes the rounding or cast, this test keeps grading against its own version, and the graded result stops reflecting what the app does.

I plan to drop GridOf and call TakeGrid(performance), a shared function that should be exposed wherever TPerformance and TScoreTimelineSettings are defined. I still need to check that TakeGrid exists there or add it, and that its field mapping and integer conversion match GridOf, so the expected written notes stay the same. Other callers of GridOf in this file would also need switching, but the only one I know of is GradeRendered. A test should confirm that the grades for the existing token sets are unchanged, both with and without clicks.